The Lens menu's words are fixed English in the source. That covers the menu title "&Lens", the "Lens &panel…" item, and the "Lens" caption on the warning box that appears when a lens cannot be set. The preset items show the raw preset names. None of these follow the interface language, so the Lens menu stays English while the rest of the window is translated. The menu's title, items and warning caption should all come from the translation catalogue, like the other menus.

Right now LensMenu's constructor builds the menu from literals. It passes QStringLiteral("&Lens") to addMenu. Each preset action takes its label from QString::fromUtf8(p.name). The panel action is "Lens &panel…", and the QMessageBox::warning caption is QStringLiteral("Lens"). None of these is looked up, so a language switch has no effect on them. The Medium and Mirror menus and the File menu helpers are moving to the same approach. Each widget is created with an empty string and then handed to the Word helper with a catalogue key, plus the property name where it is not the default text, such as "title" for a menu. One-off strings like the message box caption go through Tr. I'll follow that here rather than keep a local string table, so every menu reads from one catalogue and probably gets retranslated in one place.

The keys are "window.lens.menu" for the title, "window.lens.panel" for the panel item, and "window.lens.title" for the warning caption. Presets use "preset.lens." followed by p.key. That is stable, since key already drives the object names, whereas the display name is what changes per language. The catalogue needs an entry for every preset key, and that still needs a look. Object names, checkability and the Ctrl+L shortcut stay as they are, so existing lookups keep working. A test should check that every preset action and the menu title get non-empty text for each catalogue language, and that tests finding the menu by object name still pass.